Two settings-file tests, the interrupted-save test and the read-only-folder test, each repeat the same setup: put the sample settings on disk, then build a copy with one option changed to save over them. Keeping both copies in step is error-prone whenever the sample or the changed option shifts. The shared setup should live in one place in the fixture so both tests stay consistent.

Today InterruptedSaveLeavesTheOldFileIntact and ReadOnlyFolderStillSavesIntoAWritableFile each format sample_settings() and write it with write_file, then take another sample_settings(), point ProgramFolder at folder() and set InputDevice to 6. That is the same "existing file plus a changed copy" scenario spelled out twice. I'll move it into a const member of the SettingsFile fixture that writes the formatted sample and returns the altered GlobVars, next to the existing load() helper. A fixture method fits better than a free function because it needs folder() and write_file, which belong to the fixture and its QTemporaryDir.

The interrupted-save test still needs the old bytes to check the file stays intact afterward, so it keeps its own old from format_settings(sample_settings()); that matches what the helper writes, since both format the same sample. In the read-only test the old local only fed write_file, so it can go once the helper does the writing; I should confirm nothing later in that test refers to it. The returned settings become const, which works only if SaveSettings takes them by value or by const reference, so I need to check its signature. No behaviour changes: both tests should pass exactly as before, with the same file on disk and the same changed InputDevice.